In the ORVO search dialog, text typed into a condition field but not yet committed is wiped out when another field's condition is picked from its picker, because every field gets redrawn from the stored conditions. The typed text should survive and count in the search.

Today RefreshConditionTexts rewrites all five condition line edits from the stored conditions (m_types, m_bodies, m_numbers, m_name, m_baseNumbers). It runs after TakeTyped accepts a field, and probably also after a picker closes. So if the user types into nameText and then picks base numbers, the typed name is replaced by the stale stored condition before anything reads it. The name never reaches the search. I'll use QLineEdit's own modified flag instead of adding separate dirty bookkeeping. A field that isModified() keeps its text and its cursor. TakeTyped clears the flag once it has parsed the text successfully, just before the refresh, so that field is then redrawn in its normalised form. On a parse failure the flag stays set, and the text stays for correction. Setting text from code does not mark a field modified, so the refresh itself never sets the flag.

The test types a base-numbers condition and a name, then opens the picker of the base-numbers field and confirms "opOr" with nothing chosen. It checks that nameText still reads "о документе" afterwards. After Search, FoundNumbers must be 102 and 104, which shows both typed fields were honoured. nameText must then show the upper-cased "О ДОКУМЕНТЕ", which shows the name was taken and its field redrawn.